The MQTT publisher thread wakes every 20 ms even when nothing needs doing: no readings are queued and no backlog is waiting to go out. That is needless CPU wakeups and battery drain on an idle lab machine. The thread should keep its quick pacing only while a backlog is actually being sent. Otherwise it should sleep until a reading arrives, a reconnect happens or a stop is requested, with a modest upper bound so acknowledgements and retries are still checked regularly.

Right now `MqttPublisher::run` calls `m_wake.wait_for` with a fixed 20 ms timeout. The predicate covers stop, a non-empty queue and reconnection. That 20 ms exists to pace the backlog: the budget refills from `backlogPerSecond` times the elapsed time, and each pass sends at most `budget` readings per stream. When every cursor has reached its end, though, the loop still spins fifty times a second for nothing. The fix is to choose the timeout based on whether a backlog was pending on the previous pass: 20 ms if it was, 250 ms if not. The predicate stays the same, so new readings, reconnects and stop still wake the thread at once.

I set the flag inside the cursor loop whenever `next < end`. I set it before the `budget < 1` skip, so a backlog that is only waiting for budget still counts as running and keeps the fast pace. I reset the flag before the `connected` check, so while disconnected the thread falls back to 250 ms. A reconnect wakes it through `m_reconnected` anyway. A test should check that an idle publisher still publishes a newly queued reading promptly. It should also check that a large backlog drains at roughly `backlogPerSecond` and is not throttled to 250 ms steps.